The working outlet series of a pressure main is global model data, sized when the pipe state arrays are allocated. That one shared series keeps the process pass from running its pipes on several workers. The series should belong to the run's per-worker working state, so each worker has its own and the model data no longer carries it.

Today ModelData holds OutletSeries, with a global reference alias, and AllocatePipeStateArrays resizes it to T + 1 next to VarParCstart, VarParEnd and VarParCstartPlot. The engine's pressure-main code fills it step by step, and SortOutletSeries resamples it onto the pipe's outlet times. Because it is one global vector, it is part of the shared state that still forces the process pass to run serially. I am moving it into a new per-run work struct on RunContext, next to the other per-worker work like hydraulics and assignedAir. I prefer that to keeping it in the model and copying it per thread. ClearOutletSeries and SortOutletSeries then take the run, and ClearOutletSeries sizes the series to nSteps + 1 when it is shorter. Its storage is kept between pipes and runs.

The allocation code and its header comment stop mentioning OutletSeries, and the fixture that assigned it goes. In this model-arrays test, the checks that OutletSeries comes out of allocation with 5, 1 or 4 entries no longer apply, so I drop them. The remaining size checks on the per-pipe arrays stay as they are. The engine tests should check two things instead: a series that was never cleared stays empty when a treatment element stores its outlet, and a clear gives the series its size.